The station simulator's interval-archive indexes do not match what the archive window expects. Today "index *" pushes 0 for the newest entry, and "index~<ref> t" gives a 0-based position that depends on the time reference. Reads count from 0 in the same way. The archive window is now being wired up and driven against the simulator. For that, an index should mean the number of interval entries that end after t. The newest entry is index 1, and the count should be the same for either time reference. Reads of eint and pint should address entries on that 1-based scale.

At present the simulator treats index 0 as the newest interval entry. "index" pushes 0. "index~<ref>" measures the seconds from t to the newest end, shifted back by StartShift for the reference. It divides that by the interval and caps the result at archiveEntries - 1. ReadArchive walks from `first` down while i >= 0, skips i >= archiveEntries, and places entry i at newest - i intervals. So the index answers "which slot is t in" and not "how many entries end after t". It also depends on the reference. An index taken with one reference and fed to a read with another lands one interval off.

I want the index to be a count. "index~ t" becomes the number of entries whose end is strictly after t. That is t.secsTo(Newest(s)) divided by archiveInterval, clamped to 0..archiveEntries. The count depends only on entry ends, so the reference lambda no longer needs to capture `reference`, and one comment covers all three registrations. "index *" pushes 1, so "index *,eint~/## 1 ." still reads the newest entry. In ReadArchive the loop runs while i >= 1, skips i > archiveEntries, and puts entry i's end at newest - (i - 1) intervals. The reference still shifts the printed start in the record, so that part is unchanged.

The edge cases mostly sort themselves out. A t after the newest end gives a negative span, which clamps to 0, and reading from index 0 yields nothing. A t exactly on an entry's end does not count that entry, so t equal to the newest end gives 0. A t older than the archive clamps to archiveEntries, which is now a valid index. The header comment describing "index" needs updating to say it counts entries ending after t and that "index *" is 1.

The simulator test has to pin this down. "index~// 01.05.24 00:00:00" with the newest end at 02.05.24 00:00 should still give 96, and the next day should give 0. The "eint~///## 1..2 96 2" block should now start at 01.05.24 00:00:00 and then 00:15:00. It used to begin at 30.04.24 23:45. The new archive-window tests then check the request sequence the window sends against this behaviour.